When creating the screen or presenting a frame fails, the reason is either lost or unreliable. Some failures set SDL's error string, which any later SDL call can overwrite. Others return false with no reason at all: a failed surface lock, a surface without pixels, or a screen without pages. Present before a successful createScreen may even report an old, unrelated SDL message. Every failing path in these two calls should leave a specific, accurate reason in the library's own last-error report, as other parts of the library now do. A caller can then print why.

Today createScreen reports its own refusals through SDL_SetError: a depth other than 32 bits, a surface that is not 4 bytes per pixel, and colour masks that are not a byte each. When SDL_SetVideoMode itself fails, createScreen says nothing and relies on whatever SDL left behind. In present, a vanished mode surface sets an SDL error. The no-surface case sets "no video surface: createScreen has not succeeded" only if SDL's error string happens to be empty. A missing pixels pointer, a missing page and a failed lock all return false silently. So the reason a caller sees depends on SDL's global error state, which any SDL call in between can change. A stale message from elsewhere can also mask the real cause.

The wanted outcome is that every false or nullptr from these two functions records its own reason in the library's report from core/error_report.h. I'll use detail::setLastError and detail::setLastErrorf where a message needs formatting. In present I'll use detail::fail, which probably records the message and returns false, so each early return stays one line. The other translation units adopting the same report (image decoding, the clock, fillImage, scaled blits, rotozoom) suggest this is the project-wide convention. I don't want this file left on SDL's string. I could keep calling SDL_SetError and copy it out afterwards, but that keeps the coupling to SDL's global and does nothing for the silent paths, so I'm dropping it here.

Moving off SDL's string creates one problem. When present notices that gModeSurface is no longer SDL_GetVideoSurface(), it clears both gVideoSurface and gModeSurface. Before, the "gone" explanation lived on in SDL's error. Now a second present would fall into the no-surface branch and claim createScreen never succeeded, which is false. I'll add gModeSurfaceGone, set when present detects the loss and cleared by createScreen on success. Every present in between then gives the "gone (SDL_Quit or another SDL_SetVideoMode)" reason. If a later createScreen fails, the flag stays set, which still describes the state truthfully.

Where SDL really is the source of the failure, I still take its text. When SDL_SetVideoMode returns null I copy SDL_GetError(). If that is null or empty, I fall back to "SDL_SetVideoMode failed without a reason", so the report is never blank. On a lock failure I prefix "cannot lock the video surface: " to SDL's message, keeping the existing call to setWholeOpaqueWrites(0) in the Emscripten build before returning. For the pixels-or-page check I distinguish the two. A null page reports "the screen has no pages", and otherwise the surface's missing pixels are reported. If both are missing, the page is named, which is enough to act on. The depth and mask messages keep their current wording, now formatted into our report instead of SDL's.

Needed alongside: including core/error_report.h and <string> for the concatenated lock message. The public signatures don't change, so callers only gain a better reason. Any documentation that tells users to read SDL_GetError after a failed present or createScreen probably needs a look, and should point at the library's accessor instead.

Tests should pin down several cases. createScreen with 16 bits per pixel returns null and reports the 16-bit message. present before any successful createScreen reports the "has not succeeded" text even when SDL's error string holds something unrelated. After createScreen and then SDL_Quit or another SDL_SetVideoMode, two successive presents both report the "gone" reason. A fresh successful createScreen clears that, so presenting works again. A lock failure is hard to provoke and can probably stay untested.